The file-open dialogs name their filter kinds in fixed English ("Texts and books", "Text files", "Books", "All files"), even when the interface is set to Russian. The filter names should follow the interface's language, so that a Russian-speaking user does not meet English labels in an otherwise Russian window.

Today the split dialog's browse() hard-codes its filter string in English: texts and books together, text files, books, then all files. The entry-file dialogs probably carry their own hard-coded English filters too, with an HTML entry in place of the combined one. The header that routes file-open dialogs through one place, so tests can answer them in advance, is the natural home for a language-aware filter builder. It will take a MessageLanguage and name which dialog is asking, and it will bring in settings/Messages.h for that type. Having each caller build its own strings would repeat the patterns and the wording in every dialog.

Only the kind names get translated. The patterns such as *.fb2.zip stay literal, and the entries are joined with ";;". The two kinds differ only in their first and second entries. The Bilingual message texts are stored in W1251, so they need fromW1251 through QtText.h. A test should pin down the exact filter string for each kind in each language.